The editor does not present itself properly to a Linux desktop. It sets no window icon. Its windows are not tied to a desktop entry. Data files are not registered as a file type, so a double-click in the file manager does not open them in the editor. There is also no scripted way to start the program, wait until the main window is idle, and read back the caption and start-up time. That makes it hard to test the desktop integration in a private home or to benchmark start-up. For runs that must not change the desktop's file associations, that scripted mode also needs a "noregister" setting.

Today main builds the QApplication and sets the organisation name, application name and version. It installs the Qt platform, joins the command-line arguments into one path, shows a splash, loads the file, ends start-up and enters exec. Nothing gives the application an icon or a desktop file name. Without a desktop file name, compositors probably cannot match the windows to the launcher entry, and the taskbar shows a generic icon. So I set the application window icon from ProgramIcon, which builds a QIcon from the bundled PNG sizes. I set the desktop file name to "zpa-tessaro-editor", which matches the zpa-tessaro-editor.desktop entry that the sandbox test expects. I also call RegisterFileType before the splash, so the MIME type and association are in place whenever the editor runs.

For scripted runs I read TESSARO_EXIT_AFTER_STARTUP. If it is "noregister", I clear platform().desktop. That probably makes registration a no-op, so a benchmark on a developer's machine does not change their associations. Any other non-empty value still registers, and the sandbox test depends on that because it sets "1". Once start-up has ended, a zero-delay singleShot runs when the event loop first goes idle. It prints the window caption to stdout and writes the elapsed time and HelpFolder to stderr. The timer is started at the very top of main, before QApplication, so the figure covers the whole start-up. It then calls QCoreApplication::exit(0), not quit(), because quit would close the main window and raise the exit confirmation, which would hang a headless run. Stdout is flushed explicitly because the process leaves the loop right after printing.

The sandbox test pins this down. It runs the editor offscreen with a private HOME and private XDG directories, expects exit code 0, reads the caption from stdout, and checks that the old association is remembered and the type is registered.